The relay's data sends run under two turns shared by every port and line: one for all sends to devices and one for all sends to clients. While the relay thread is sending to any client, a receive thread that has just queued bytes for another port cannot take its shortcut, and that line's bytes wait for the next relay pass. One busy or slow line holds up every other line's data. I want the sends guarded per device and per client, so that a line's shortcut fails only when something is touching that same device or client.

Today the relay has two mutexes, txTurn and rxTurn. txTurn guards every serialOutput_ and sendStaging_. rxTurn guards every output_, every remote_ and receiveStaging_. RelayPass takes both for its whole data part. DeviceShortcut try-locks txTurn, and ClientShortcut try-locks rxTurn, and each gives up when the lock is taken. So whenever the relay thread is flushing or sending to any client, every client shortcut fails, whatever port it was for. Lines end up serialised behind each other's sends.

I will split the turns by what they actually protect. Each port gets a turn that guards its SerialPortOutput and a running flag. Each data line gets a turn that guards its DataLineOutput, its RemoteLine and its own running flag. A single per-port turn for the client side would be simpler, but it does not fit. A line's output is reached from more than one place: RelayPass flushes every line, SendToPort on a remote line uses line n+1's output and session, and routes are reloaded at run time. Two threads could then reach the same line under different ports' locks. Locking at line level avoids that.

The order between turns has to be fixed to rule out deadlock. A port's turn comes before any line's turn. Line turns are taken in ascending line order. All of them come before LineTable::engineLock, because remote sessions take engineLock while holding them. SendToPort on a remote line takes line n+1's turn while holding port n's, which follows that order. The order comment in platform/mutex.h has to say the same.

Sending port n's input needs the turns of every line routed to n, and which lines those are is only known at run time. I will add a small scoped holder, RoutedTurns. It locks the routed lines in ascending order, or in try-only mode it gives up when a lock is busy or a line is not running, and it releases in reverse when it goes out of scope. The thread-safety analysis cannot follow a set of locks chosen at run time. So the holder opts out of the analysis, SendToRoutes, SendPortInput and LimitCopyLines lose their REQUIRES, and each asserts the specific line turn it relies on where it touches that line. SendToPort and NoteClientBacklog can name their exact lock, ports_[n].turn or lines_[L].turn. The lambda in SendPortInput no longer needs an assert, because SendToRoutes asserts for itself. Only the relay pass stages bytes (for remote lines), so the staging buffers become the relay thread's and no longer need a guard.

Other places change along with this. The constructor attaches each output under its own turn. Publish sets running under every line's turn and every port's turn. RelayPass takes turns per step: one line turn for each remote Follow, a port turn around each SendToPort, a line turn for each Flush and each NoteClientBacklog, and the routed set around each SendPortInput. In SendPortInput, the check that the port's own line is holding input back only touches that line when it is actually routed to the port, so the assert sits inside that branch. ClientShortcut keeps its early return for remote routed lines and then relies on the held set.

Tests should check that a client shortcut for one port succeeds while another line's turn is held, and that a device shortcut succeeds while another port's turn is held. They should check that a shortcut still fails when a line routed to its port is busy, and that after Publish(false) neither shortcut moves bytes. Copy-line dropping and the hold-back by the port's own slow client should behave as before. A run under a lock-order checker with remote lines active should show no inversion against engineLock.